imagetool reads a whole P5/P6 input into memory before it looks at the header, with no bound. A huge file, or a stream that never ends, makes it consume memory until it fails. When the file cannot be opened, the message gives no reason. It should read only the header and then the sample bytes the header announces. It should refuse pictures far larger than any real page, and its read errors should carry the system's reason. Also, when it writes several outputs, a failure partway can leave some new and some old. The targets should end up with all of the new outputs or none of them.

Today ReadImage opens the path with an ifstream and copies everything through istreambuf_iterator into a vector<char>. Only then does it tokenize the magic, width, height and maxval and check that enough bytes follow. Nothing limits how much is read. A multi-gigabyte file, a FIFO, or a device that never reaches end of file is pulled entirely into memory, even though at most width × height × channels bytes past the header are ever used. The only open failure message is "cannot open PATH", with no errno text.

I want the reading to follow the format. First I read a bounded header chunk, kHeaderLimit of 4096 bytes, which should cover any honest header with comments, and tokenize only that. Once the sizes are known, I compute need. I refuse it if it exceeds kSampleLimit, 1 << 30. The comment records that a P6 page of the largest paper at 600 dpi is 233 MB, so this cap sits well above real input. The refusal message names the dimensions and the limit. Then I drop the header bytes from the buffer and read only what is still missing. tools::InputFile is the shared reader that other tools are moving to as well, so I use its Open and ReadUpTo, and its Error() for the message with the system's reason. ReadUpTo probably appends to the string it is given, and my use depends on that, so I need to confirm it. I considered keeping ifstream and seeking or calling read with a count. But that would keep a second way of reporting errors and would not help with non-regular inputs.

There are edge cases. Tokenizing now sees only the header chunk, so a header longer than the limit is rejected as not an 8-bit P5 or P6 image. Before the `++at` that skips the single whitespace after maxval, I have to check `at >= bytes.size()`. Otherwise a file that ends right after maxval, or whose header fills the chunk exactly, would step past the buffer. A small picture may arrive whole inside the header chunk, so the second read happens only when `bytes.size() < need`. Bytes beyond need are ignored, as they were before. A short file still gets "fewer pixels than its size says". The width and height bounds of 1 << 20 stay as they are, so need fits in size_t before the cap check.

WriteAll promises every file or none, but its final loop commits outputs one at a time. If the third commit fails, the first two are already renamed into place. The output layer now offers CommitTogether, which puts all outputs in place and restores earlier targets if a later one fails. I replace the loop with a call to it and reword the comment so it no longer overstates what happens. The output header notes that outputs written in place, such as devices and FIFOs, keep what they received, so all-or-none applies only to renamed files.

Removing the ifstream path also makes `<fstream>` and `<iterator>` unused here, and the file now needs the input_file header. It is worth checking whether any other reader in this file still uses streams.

Tests should pin down several things. A truncated sample area must give the "fewer pixels" message. A header whose dimensions exceed the sample cap must be refused without reading the body. A file ending immediately after maxval must be rejected cleanly. Trailing data after the samples must be ignored. A picture smaller than the header chunk must load correctly. Reading from a FIFO must stop after need bytes. On the writing side, if a later output cannot be placed, the earlier targets must keep their old contents, and new targets must be absent.